The bevel painting tests no longer match the project's code formatter. Several trailing comments are padded with extra spaces so they line up in a column, and the formatter does not lay them out that way. Running it over the file produces a diff. The file should come out of the formatter unchanged, so format checks pass and later changes do not pick up whitespace noise.

In this test file a few lines pad their trailing comments to a common column. These are the colour constants `kShadow` and `kFrame`, which sit next to `kHighlight` with its `clBtnHighlight` note, and the two corner checks in `FreshBevelPaintsOneLoweredRing`. The formatter style now in use puts a single space before `//` and does not align trailing comments. The padded lines are the only places where this file and the formatter disagree. I will run the formatter over the whole file rather than edit these spots by hand, so the result is exactly what the tool produces. The same pass over the neighbouring sources probably picks up the other style points the formatter enforces, such as spaces inside braced initializer lists, include ordering and continuation indentation.

Nothing about behaviour changes. The constant values stay the same, and so do the pixel coordinates and expected colours in the assertions and the `Paint` helper. Only whitespace before comments moves. No new test is needed. The existing Bevel tests should pass untouched, and a format check on the file should report no differences.